XML documents are still read in full however large the file is, while the other file readers now refuse a file that states more than its limit. Loading an XML document should likewise refuse an oversized file without reading it and report an error, so an unexpectedly huge file cannot be pulled into memory.

Today XmlDocument::load reads through platform::readRegularFile with platform::noReadLimit, so only devices and FIFOs are refused. Any regular file, however big, is read into a QByteArray before parsing. I'll pass sizeLimit instead. That is probably the limit load is given, which its callers still need checking for. readRegularFile, as the flag file comment puts it, refuses a file that states more than the limit without reading it. The existing failure path already turns that into Error{0, failure.message}, so I don't need a new error shape.

Checking the size after reading, or inside libxml, would come too late: the bytes would already be in memory. A file exactly at the limit should still load, because only "more than" is refused. A test should resize a file to the limit plus one and expect an error and no read, in the way the flag tests use ReadWatch. While in the file I'll also reflow the ternary in text(); that changes no behaviour.